Desktop entries are written by their own copy of the "write a temporary file, then rename it over the target" routine, separate from the project's shared atomic file replacement. The two copies differ: the desktop-entry copy never flushes the directory after the rename, and the shared one uses a fixed temporary name that two writers of the same path would share. Desktop entries and every other atomically replaced file should behave the same way. The setup log should still see only success, access denied, disk full or write fault for an entry.

Today `DesktopEntryLinks::Create` ensures the directory exists, then does its own work. It calls `mkstemp` on "<path>.XXXXXX" and writes the text through a local `WriteAll` that maps ENOSPC/EDQUOT to `kErrorDiskFull`. It then sets the mode with `fchmod` 0644, `fsync`s, closes, renames, and unlinks the temporary file on failure. There is no directory flush and no close-on-exec. `ReplaceFileAtomically` already does the write, flush, rename and directory flush, but it opens a fixed "<path>.tmp", and its header says it is not safe for two writers of the same path. That is probably why the desktop code kept its own unique-name version.

I want one implementation. So I change `ReplaceFileAtomically` to take a unique temporary name with `mkostemp(..., O_CLOEXEC)`. It keeps its explicit `fchmod` to 0644, which now also matters because the temporary file starts at 0600. I update its header comment: concurrent writers leave one whole file, the last one renamed. `Create` then becomes a single call, and the local `WriteAll` goes away, along with the `fcntl.h` and `cerrno` includes it needed. Moving `Create` to the shared routine is better than copying the directory flush into it, because copying would keep two versions that can drift apart again.

The catch is the status set. `ReplaceFileAtomically` returns the status of the failing step, which can be `kErrorPathNotFound` or others through `FromErrno`. The setup log only reports denied, disk full or write fault for an entry. So I pass `kOk`, `kErrorAccessDenied` and `kErrorDiskFull` through unchanged and fold everything else into `kErrorWriteFault`. I should check which errno values `FromErrno` maps to `kErrorAccessDenied`. Tests should pin down four things: an entry ends up mode 0644 under a restrictive umask; a failed write leaves no "<path>.XXXXXX" file behind and the old entry untouched; two concurrent replacements of one path leave one complete file; and `Create` never returns a status outside those four.